When recording a batch of account events fails partway, the history file can end up in a bad state. A statement may have stopped mid-step, with a row still pending, and it stays open while the transaction is committed or rolled back. That end step can then fail too, and the file may be left holding a transaction for later calls. Every prepared statement a batch uses should be finished before its transaction ends, on success and on failure alike. The recording loop should also become easier to follow, and what gets written must not change.

Right now `HistoryFile::record` opens a `BEGIN IMMEDIATE` transaction and prepares five `Statement`s as locals: seen, changed, removed, peak and event. It loops over the events with one `written` flag and then runs `COMMIT`, or takes its failure path. The five statements are locals of the function, so they live until it returns. That means they are still alive when `COMMIT`, or whatever runs after a failure, is executed. On the happy path each one has stepped to `SQLITE_DONE`, so that is harmless. It goes wrong when an upsert with `RETURNING id` yields `SQLITE_ROW` and the next step does not reach `SQLITE_DONE`. The flag becomes false, the loop stops, and the statement is left mid-step. SQLite will not commit while a write statement is in progress. A rollback with a pending statement is also a poor place to be. So the cleanup can fail exactly when it matters.

The fix I want is scoping. The statements should be destroyed, and so finalized, before the transaction ends. I could add a reset of every statement before `COMMIT`. But that means keeping a list of them in step with the prepares, and it is easy to forget one the next time a statement is added. Instead I'll put the five statements in a small struct in an anonymous namespace. It is built from `db_`, has a `ready()` check, and holds a `write(const AccountEvent &)` member. `record` builds it inside a block, runs the loop, and the block closes before `COMMIT`. The `Statement` destructors then do the finalizing, and the comment on the block says why it is there.

Moving the per-event work into `write` also lets me drop the chained `written = written && ...` and the `continue`. Each failure becomes an early `return false`, and the caller's loop stops at the first false just as before. I'm also folding the peak case into the shared statement selection. Its file and time go into slots 1 and 2, like the others, and the peak rank goes into slot 3. The old code reset the peak statement but never cleared its bindings. Now every statement gets `sqlite3_clear_bindings`. Since peak rebinds all three of its parameters each time, this only makes it consistent.

The behaviour has to stay the same. A Changed or Removed event for a file the table never had steps straight to `SQLITE_DONE` and tells nothing, so that stays a success. A Peak event still writes no events row and only lowers `peak_rank` (or sets it when NULL), setting `peak_at` with it. Removed events still bind no state, and the SQL text stays the same. If preparing any statement fails, `ready()` is false and no event is written. The failure path then runs with the statements already gone, which is the point.

Nothing else should need to change. `Statement`, `prepare`, `bindState` and `run` are used as they are. I should check that the `Statement` destructor really finalizes and does not just reset. The scoping relies on that. It's probably a unique_ptr with `sqlite3_finalize` as its deleter, but that needs a look.

A test should record a mixed batch: Seen, Changed, a Peak that improves and a Peak that does not, a Removed, and a Changed for an unknown file. It should check the accounts and events rows against what the code wrote before. A second test should force a mid-batch failure, for instance with a constraint or trigger that aborts an event insert. It should check that nothing from the batch stays in the file, and that a later `record` or read call succeeds, so no transaction is left hanging.